The archive step of the installer writes uncompress and gzip output to a fixed /tmp/setup.log instead of this run's log. That name is the same for every user and does not follow the program's name. When uncompress fails, the gzip fallback runs whichever gzip comes first on the caller's PATH, not the system one. Decompression output should go into the run's own log, and the fallback should use gzip from the system directories only. Separately, when standard input ends at an installer question, the run quietly counts as the user quitting. It should instead fail with status 1 and a clear error.

Today `Install` builds the decompression commands inline after `genZFile`. It runs `/usr/bin/uncompress <work>/<SETUP_ARCHIVE>.tar.Z`, sending both streams to `/tmp/setup.log`. If that returns non-zero, it runs a bare `gzip -dfv` on the same file into the same log. The shell resolves that bare name through PATH. The log name is hard-wired and ignores `my_name`, so this output ends up apart from the run log that everything else writes.

I'll move this into a helper, `decompressArchive(work)`, in the anonymous namespace, and have `Install` call it. The log path becomes `/tmp/<my_name>.log`, which is the file the log writer made for this run. It goes through `SysShellWord` before it is spliced into the shell line, because `my_name` is not something I control. For gzip I could reuse the command table, but it probably has no gzip row, and adding a row just for this fallback is heavier than needed. A small lookup, `FindSysCommand`, next to `FillCmdPath` is a better fit. It walks `SearchPaths` only and never PATH, and returns `<dir>/<name>` as new text or null. `InitSysCmdList` cuts `SearchPaths` in place, so the walk has to treat both ':' and NUL as separators and stop at the array's size. If no system gzip exists, I log a WARNING_MSG and return. The results stay unexamined as before, since tar afterwards either finds the .tar or fails. Commands stay as `SaveStr` strings, not fixed buffers, and every allocation is freed with `PutMem`.

The end-of-input handling gets the same kind of tightening. `readyForInstallation` exits 0 on a failed `fgets`, and `QuitForRunningProcesses` returns 1 on EOF from `getchar`, which looks like a deliberate quit. I'll add `[[noreturn]] stopForNoAnswer` beside `requireShellSafePath`. It prints a newline, writes "ERROR: no answer: standard input ended at the question" to stderr and to the log, then calls `exit_app(1)`. Both callers use it, and the header comments for both functions are updated.

Tests should pin down three things. `FindSysCommand` must find `sh` in the host's system directory even when PATH points at a temp dir holding its own `sh`. It must return null for a name that exists only on PATH, and for an empty name and for null. That should hold both before and after `InitSysCmdList` cuts the table. The guard test should change to expect exit code 1 and the error text when stdin is /dev/null.